Pictures, embedded objects, the theme and other parts the reader does not model should be held with the document and written back unchanged on the next save. Today the package limits only cover XML parts and entry counts, so there is no bound on how much such carried data a file may bring in. The save check also does not count it. Carried data needs its own budget and refusal message, so that the writer never produces a file the reader would then refuse.

Right now `PackageLimits` has `max_xml_bytes`, and the reader charges every part it reads against that budget. It adds each part's `XmlTreeBytes` in place of the inflated bytes. That fits XML, but a carried part is never parsed, and charging it as XML would let a few large pictures use up the budget meant for document trees. So I want a separate `max_carried_bytes`, 256 MiB, held next to the XML limit. The reader will pick the counter and the limit by how a part is used. Carried parts skip the tree charge, and their overflow gets its own message, `TooMuchCarried`, rather than `TooMuchXml`. The ratio check should still apply to both kinds of part.

The save side has to mirror this. `CheckPartsWritable` takes the total carried bytes and the count of carried parts. Those parts are entries in the archive, so they add to the tree parts when compared against `max_entries`. The carried byte total should probably be compared against `max_carried_bytes`, raising `kSaveFailed` with the new message, but I still need to confirm that in the body. Callers of `CheckPartsWritable` must pass both new values.

Tests should pin down three things. A save whose carried parts exceed the carried limit is refused with the new message. Carried parts count toward the entry limit. Reading a file with large pictures leaves the XML budget untouched.